The test driver can resize the newest plug-in window, but it cannot move it, and it cannot report where that window or its controls sit. So a script cannot check layout: whether controls stay inside the client area after a resize, or where the dialog lands on screen. I want two command-line steps for scripts. `--move X,Y` places the window at a given screen position. `--print-geometry` prints the window's screen position and size, then each control's position and size within the client area. Both should be documented in the help text.

Today ParseOptions knows a fixed set of simple steps that take no value, such as `--close` and `--print-window`. It also knows a list of options that take a value, and `--resize` is one of them. `--resize` is parsed with ParsePair on a comma into step.first and step.second, with no range check. Script::Resize then acts on the window that PluginWindow returns. Nothing positions the window, and `--print-window` describes captions, text and state but not coordinates. Without coordinates, layout regressions go unnoticed.

A move takes exactly the same shape of value as a resize: two integers split by a comma. So I fold `--move` into the existing `--resize` branch, choose StepKind::kMove or kResize by the option name, and add `--move` to kWithValue so it gets its value. I leave the pair unvalidated, as `--resize` is. Negative coordinates are legitimate on multi-monitor setups, so bounding them like the `--choose` ID would be wrong. Script::Move calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. `--print-geometry` is a plain simple step. In RunStep it shares the `--print-window` case and calls a new DescribeGeometry in place of DescribeWindow. DescribeGeometry still needs writing, and its output format needs settling. It should report the window in screen coordinates and controls in client coordinates, as the help text says.

The help text gains both options next to their neighbours. Tests should pin down a few things. `--move 10,20` should parse to kMove with first 10 and second 20. `--move` with a malformed value should fail the way `--resize` does. `--print-geometry` should parse as a simple step. Running a move and then print-geometry should report the window at the requested position with its size unchanged.